Several test files each carry their own private copy of a helper that reads the process's peak memory. The settings test's time and memory bounds also fail under address-sanitizer builds, which run slower and hold freed memory. One shared helper is wanted, with bounds that hold in sanitizer builds.

Each of several test files has its own anonymous-namespace PeakMemoryKb that calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Each copy needs sys/resource.h included locally. This file is one of them, and its copy sits next to WriteBook. The copies are identical, so I move a single definition into the shared test utility source and declare it in the utility header. The sanitizer slowdown constant belongs in that header too. This file then drops its copy and the resource include and pulls in test_util.h instead. Its existing callers keep the same name, so they should resolve to the shared declaration without edits.

The settings test is where a sanitizer build breaks. Its three-second load bound gets stretched by kSanitizerSlowdown. The 200 MB peak-memory check runs only when there is no sanitizer, because the sanitizer sets freed memory aside and the peak would count it. I still need to look at how the memory checks in this file behave under the sanitizer.